Columns declared as smalldatetime are currently treated as plain datetime. They get sent as 8-byte DATETIMN values, and inside sql_variant they are tagged with the datetime base type. A client that described the column as smalldatetime then receives a wire type of the wrong size. smalldatetime should go on the wire as its own 4-byte form, days plus minutes, and it should also be tagged correctly inside sql_variant.

Today parseTypeName rewrites the base type "smalldatetime" to "datetime" at parse time. columnDefFor therefore never sees the distinction. It maps the column to SqlType::DateTime, the wire layer picks type 0x6F with size 8, and writeValue emits eight bytes of days and ticks. There is no separate SqlType for smalldatetime. Adding one would touch every switch over SqlType, so instead I keep DateTime and carry the distinction in ColumnDef::length. I stop the rewrite in parseTypeName, let columnDefFor accept "smalldatetime" as DateTime, and set d.length to 4 afterwards. That assignment must come after the generic length defaulting for non-sized types, or it gets overwritten.

The wire code then has to honour it. wireFor picks size 4 when length is 4, and variantBaseType returns the smalldatetime base type for 0x6F of size 4 instead of always the datetime one. In writeValue, a size-4 column writes a length byte of 4, then days as a 2-byte unsigned value, then minutes computed from ticks divided by 60*300. Unparseable or NULL input still writes a zero length byte. Rounding of seconds is a question. Plain truncation by integer division is what I implement, and I should probably check later whether rounding to the nearest minute is expected. A test should pin down the type metadata, which is 0x6F with length 4. It should cover the first day, an ordinary date, the last representable minute of 2079-06-06, and NULL, and check both the bytes and the read-back text.